Reading floating-point numbers is slower than it should be. The common case, a short number that lies wholly in the buffered bytes, pays function-call overhead on every value, and the rare general path is mixed into the hot code. Real-number input should be as fast as possible for the typical short value, with the long or buffer-straddling case kept out of the way.

Today scan_real_impl, scan_real_fast and scan_real_general are plain templates, so the compiler decides for itself what to inline. The fast scanner handles the usual number in the bytes already available. The general scanner handles anything of arbitrary length by refilling the stream. If the general routine is inlined into the caller, it probably bloats the hot path and costs registers there. If the fast path and the entry point are left as calls, each parsed real pays call overhead. I mean to mark scan_real_impl and scan_real_fast as always_inline and scan_real_general as noinline, so the fast path folds into each reader and the slow one stays cold.

I use attributes rather than restructuring the code because the split between fast and general is already right. Only the compiler's choices are wrong. Behaviour must stay identical. A test should still cover short values, values cut off at the buffer end, and long mantissas that fall to the general path, and check that the results match from_chars. The output side gets a similar hot-path tweak in print, which skips format_bound when the format has no string conversions.